Several test files each define their own private RecordingDesktop fake, and the copies have drifted apart. Some record opened documents and some do not, and only one lets a test make opening fail. These should become one shared test double, so that tests behave consistently and future fixes happen in one place.

Each of these test files declares a RecordingDesktop in an anonymous namespace that subclasses Desktop. Every copy overrides SetClipboard, ClipboardData and OpenDocument. The copies differ in detail. The preview test records opened paths and always returns true. The grid-commands copy has a canOpen flag that OpenDocument returns. Two others ignore the path and return true. I will put one class in a shared support header next to WindowInput and Shell, and each test will include that header instead of its local copy. That beats trimming each copy to a common shape, because the duplication is the actual problem.

The shared class needs to be a superset of the copies. It keeps the clipboard and opened members and has canOpen default to true, so the tests that assumed success still pass unchanged. Recording paths where tests never read them costs nothing. Because the class leaves the anonymous namespaces, I need to check for name clashes with each file's using directives. The existing tests then pin down the behaviour, and the grid-commands case that sets canOpen to false matters most.